pmvctl can read and write a channel's calibration coefficients with `calib`, but it has no command that runs a calibration procedure on the device. Users need a top-level `calibrate` subcommand that takes three positional arguments and accepts `--yes`/`--no` for confirmation. It should appear in the usage text and in `pmvctl calibrate --help` like every other command.

Commands are dispatched from a static table returned by Commands(). Each entry holds a name, a usage string, a help string, a set of options that take a value, a set of flags, the minimum and maximum positional count, and a handler. Some entries, such as history, also carry a trailing bool. The closest existing entry is `calib`, which only moves coefficients with read and write. The top-level kUsage string lists every command by hand, so a new command is invisible until I add it there too.

I follow the pattern used for history and keep the new logic in its own header, calibrate.h. That header exports kCalibrateUsage, kCalibrateHelp and RunCalibrate, which keeps this dispatcher thin. The entry takes exactly 3 positionals (min 3, max 3), so fewer or more arguments are rejected by the generic argument check. It takes no value options and only `--yes`/`--no` as flags, the same confirmation flags factory-reset uses, because the operation probably changes device state. I leave the trailing bool out, so the command keeps whatever default the Command struct has. A test should check that the command appears in kUsage, that 2 or 4 positionals are rejected, and that `--help` prints the usage and help strings.